A deck's operations can be entered again while another operation of the same deck is suspended in a message-pumping wait. Examples are a load, unload, play/pause, seek, position drag or backward play that arrives while the deck is stopping its read-ahead thread, opening a file, or waiting on a send to the mixer. That nesting can leave the deck in a half-changed state. Requests that arrive during such a wait, or while the mixer is handling a send from the deck's read-forward thread, should run afterwards, in order. A load that has to wait should still report success.

Every deck member runs on the window thread. The waits for worker threads pump messages, so while one operation sits in a wait, such as readThread_.stop() inside stopReading or openTrackOnFileOpenThread inside openInReader, a click or timer can re-enter LoadTrack, Unload, PlayPause, Reposition or the others on the same deck. Today only the narrow guards handle this. pausing_ makes startForwardPlayTick return early, backwardStarting_ does the same for endBackwardPlayTick, and seeking_ is set for seeks. Anything else nests straight into an operation that is partway through changing state.

The cause is that re-entrancy is allowed in general and blocked only case by case. I could add more per-operation flags like pausing_, but each flag covers one pair of operations, and the header comment already shows how fragile that is. A single discipline is simpler. I give the deck a suspended depth and a worker-send depth, and Busy() is true when either is nonzero. Each public request first calls deferWhileBusy with a lambda that re-invokes itself with the same arguments, then returns when it was queued. Lambdas capture `this` and the argument by value, and `path` is copied, so a queued call does not depend on the caller's stack. The queue is a deque, so deferred requests run in arrival order once the deck is free.

To mark the deck busy I wrap its own waits in a Suspended guard. One goes around readThread_.stop() in stopReading. The scope is a block, so the later refreshNow(UWM_ENABLE_TRANSPORT_BUTTONS) runs after the guard is released. Another covers the whole of openInReader. The guard's destructor decrements the depth and calls scheduleDeferred, which presumably posts a message so the queue drains from the message loop and not from inside the unwinding operation. deferredPosted_ probably keeps that to a single post. toMixer must also count as suspended while the mixer handles the send, so it loses its const, and it moves out of the panel file along with refresh/refreshNow. The mixer tells the deck through WorkerSendBegins and WorkerSendEnds when it is handling a read-forward thread send. Mixer callbacks on behalf of workers, such as QueueNextTrack, OnReadyToPlay and position reports, stay immediate, or the deck would deadlock waiting on itself.

The edge cases come next. The timers 5 and 6 are not requests. They now also return early while Busy(), so they simply fire again on a later tick instead of being queued. LoadTrack returns bool, and a deferred load returns true; callers must accept that success means "will run". Nested public calls inside an operation are a concern. LoadTrack calls PlayPause(true), EndPositionDrag calls Reposition, and Unload calls PlayPause. None of them is inside a Suspended scope when they call, so those inner calls run directly. A request issued from inside a wait is deferred, which is the intent. DragPositionTo is left undeferred. It only tracks the slider, and seeking_ still covers it.

Elsewhere, the header comment has to describe the new rule, the class needs deque and functional, and the mixer must call WorkerSendBegins/Ends around read-forward sends. handleControlMessage probably dispatches the drain message to runDeferred. Ffwd/Rwnd and scratch also need the same deferral in their own files.

A test should suspend a deck, for example with a read-thread stop that pumps a message issuing PlayPause or LoadTrack. It should check that DeferredCount() grows, that nothing nests, and that after the wait the requests run in order and the queue empties. It should also check that LoadTrack returns true when deferred, that timers 5 and 6 retry while Busy(), and that requests arriving between WorkerSendBegins and WorkerSendEnds are deferred.